Pixel rounding is only checked against a handful of hand-picked values today. Nothing confirms that it follows its stated rule, halves taken down and results limited to a billion pixels in either direction, at the awkward inputs: the nearest doubles on either side of halves and integers, negatives, and magnitudes beyond 2^52. A slip there would shift chart pixels unnoticed.

The existing `RoundingTakesHalvesDown` test lists a few cases, such as 2.5 giving 2, -2.5 giving -3, ±1e300 clamping to ±1e9, and NaN giving -1e9. None of them sits one ulp away from a half or an integer. That is where a formulation other than ceil(v - 0.5), for example adding 0.5 and flooring, could probably round the wrong way. At large magnitudes the subtraction itself rounds and the clamp has to take over. I want the rule itself stated in the test rather than more hand-computed expectations.

So I will loop over bases 0, 0.5, 1, 2.5, 799.5, 2^52 and 1e17, take each base with both of its `std::nextafter` neighbours and both signs, and compare `RoundPixel` with ceil(sv - 0.5) clamped to ±1e9 and cast to int. Negating 0 also covers negative zero. NaN stays in its own check, because clamp on NaN gives no meaningful expectation. This needs `<algorithm>` for `std::clamp`.